The sample-data generator has no level with a watchman on an upper floor. Every guard it makes stands at ground level, so nothing exercises a guard who has to see the hero coming up a staircase. I want a new variant, chosen with `--variant stairs`. It should build the normal sample plus a watchman keeping guard upstairs in Haus_B, facing the top of its stairs, who calls out once when he sees the hero. The usage message should list the new variant.

Today main in make-sample-data checks the word after `--variant` against sample, large, alert, talk, trade, street, police, pergola and watch. It sets one bool for the match, copies it into the SContext, and prints Usage for anything else. Adding "stairs" follows the same pattern. It needs a bool in main, one more strcmp branch before the "sample" fallback, an assignment to a new c.stairs field in SContext, and the word in both the usage string and the comment that describes the variants. I keep the flags independent, as the others are, rather than folding them into one enum, so the other variants stay as they are.

The level work goes elsewhere. CLevel::Build will call a stairs guard routine when c_.stairs is set. The "call out once when seen" dependency currently lives inside WatchThePavement, so I will move it into a shared helper instead of copying it. Whether the post at kStorey plus kSlab really looks across the stairwell is something to check in the generated level.

The command-line test that checks refused input has to expect the longer usage text in all three usage cases. The message must match character for character, so the string literals need care. A test that `--variant stairs` is accepted and produces a guard inside `Haus_B\Stockwerk_2\innen` would also be worth adding.